When the wanted-drivers listing has a bad vid, pid, protocol, writeProtect or code, the error message quotes the value back. Today those values are written with the JSON writer's strict defaults, while keys go through a path that replaces bytes it cannot encode. So the same listing text can be shown two ways, and a value the strict writer rejects would throw from inside error reporting instead of giving a message. Every value quoted in these messages should be shown the same way as keys: on one line, with control characters escaped, and never failing.

Right now `Quoted` turns a key into a one-line string by making it a Json string and calling `dump(-1, ' ', false, Json::error_handler_t::replace)`. The messages in `CheckEntry` do not use that. They call plain `dump()` on the offending value: for vid or pid, for protocol, for writeProtect, and twice for code. Plain `dump()` uses the strict error handler. Control characters are escaped either way. The difference is that a string the writer cannot encode as UTF-8 makes the strict handler throw, where `replace` substitutes and carries on. The parser probably rejects most such input before it ever reaches `CheckEntry`, but error paths should not depend on that. The two ways of rendering should also not drift apart.

I will pull the rendering into one helper, `Shown(const Json&)`, that takes any value and applies the same dump settings `Quoted` already uses. I will then have `Quoted` wrap its text in a Json string and call `Shown`. Another option is to make each call site in `CheckEntry` spell out the four dump arguments. That repeats a detail that matters, and the next call site would likely forget it. Routing values through `Quoted` would not work, because `Quoted` takes text and the values here are numbers, booleans or strings of any kind. The comment on why control characters stay escaped moves onto `Shown`, since that is now where it applies.

For ordinary values the message text stays byte-for-byte the same. The indent is -1 as before and ASCII is not forced, so existing expectations should still match. A non-unsigned code, a code over 0xFF, and a code that disagrees with protocol and writeProtect all still report the code as given. While I am in the includes, I will list what the file actually uses (optional, span, string, vector) and drop `<iterator>`, which probably nothing here needs any more. I still need to confirm that with a build.

A test should reject a vid string holding control characters and check that the message is a single line with the characters escaped. It should also check that a plain wrong value, such as a numeric vid or a non-boolean writeProtect, produces the same text as before.